A spin edit ignores the mouse wheel. Users expect that turning the wheel over a focused spin edit steps its value up or down, as the arrow keys do. A wheel turn over an unfocused spin edit should still scroll the page or box it sits in, and should not change the number.

The spin edit's class declares handlers for key, mouse-down and exit, but none for the wheel. Wheel notches probably fall through to the default edit handling, so the value never steps. I override DoMouseWheel and let TCustomEdit's handling run first. If the control lacks focus, I return false so the parent scrolls and a spin edit that passes under the pointer keeps its value. A read-only spin edit takes the notch but does nothing with it. Turning up, away from the user, matches the Up arrow.

Touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder in a new member, FWheelRest, and step once per whole notch. A turn in the opposite direction clears the remainder first. The step is Value plus notches times FIncrement, clamped to the int range in 64-bit arithmetic. DoExit resets the remainder. Tests should cover focus versus unfocused, read-only, fine deltas summing to a notch, and a direction reversal.